The main window has no way to reach software updates. A production build never turns on update checks, so users never get new versions unless they download them by hand. Updates should be set up once the window is shown. A held-back install should go ahead once the workday quiets down, and a check should run after the network comes back. The window's screens also need to reach the real account, account-deletion and review-sync models, and a shared clock for their countdowns, instead of reaching for them some other way.

Today `AppServices` builds its `ContentViewServices` with the coordinator, the shell account, ownership, network recovery, notifications and a few callbacks. Nothing in it carries an update service. The account page, the sign-in gate and the deletion sheet also cannot get `accountModel_`, `accountDeletion_` or `reviewSync_` through it, even though `AppServices` already owns them. The constructor registers shared instances for review sync, network recovery and the menu bar, and the destructor clears them in reverse order. There is no equivalent for updates.

I'm widening `ContentViewServices` to take references to the three account-side models and a `Platform::Clock&`, plus an optional `AppUpdateService*`. The pointer defaults to null so that test harnesses that ignore updates don't have to build one. In production I pass `Platform::SystemClock::shared()` and `&updates_`. The shell test harness has to supply real account, deletion and review-sync models and its manual clock. It does not need to set `updates`.

The updater itself comes from a factory, `feedUpdaterFactory`, that returns an `AppUpdateService::ControllerFactory`. Because the service is handed a factory rather than a built object, it can decide when to create the updater, and tests can inject a `FakeUpdater`. The factory asks `FeedUpdater::settingsFrom` for settings, using the main `AppInfo` and a caches directory under "corvale/updates". When the settings come back empty it returns nullptr, probably because the build has no feed configured. The service then has to treat updates as unavailable rather than crash. The real updater gets a `CurlHttpTransport` and runs its work on `executors_.io`, off the UI thread. I also need to register `AppUpdateService::setShared(&updates_)` next to the other shared instances. The destructor clears it first, before the menu bar, so nothing can reach a dying service. I still need to check where `feedUpdaterFactory` is handed to `updates_` when it is constructed.

Tests should check three things with a fake updater. Updates are unavailable before `shown()` and both available and checkable after it. A relaunch held back while capturing or finalizing runs once per quieting change, and nothing runs when nothing is held back. A network recovery triggers an update check only after review sync has started.